Recording a session with `trevik-cli --record FILE` has three rough edges. An existing FILE, which may be an earlier bug report, is at risk of being replaced without warning. `--record=` with an empty name is treated as if no recording had been asked for. And if the recording cannot be fully written (disk full, size limit), the user is never told, so they may share a broken recording. The wanted outcome: an existing recording is replaced only when the user passes `--force`. An empty name is a usage error. A recording that lost lines is reported as a warning, on stderr and in any JSON output, without changing the command's exit code.

Today CliSession scans argv for `--record FILE`, `--record=FILE` and `--redact-client`, and decides whether to record solely by whether `record` is empty. So `--record=` or `--record ""` quietly means "no recording". Worse, combining one with `--redact-client` produces the message "--redact-client goes with --record FILE", which is confusing because the user did give `--record`. I want to track separately that the option appeared. I'll add a `recording` flag set at both spellings. An empty name then becomes its own usage error, and the `--redact-client` check, plus a new `--force` check, test `recording` rather than emptiness.

Nothing in this constructor asks whether FILE already exists. QV_HidRecordOptions gains `overwrite` and `existsHint`. I'd rather let QV_Hid_startRecording make the existence decision where the file is actually opened than stat the path here, since a check here and an open there would race. The CLI only passes `options.overwrite = force` and a hint that names `--force`, so the library's "already exists" message tells the user what to do. I'll also register `--force` in describe_session_options so help lists it next to `--record`. When startRecording fails, the constructor needs an early `return` after setting CLI_USAGE, because code will now follow that must not run for a recording that never started.

The library now keeps the first failed write and stops writing after it. QV_Hid_recordingError exposes that error. I'll wrap it in a small `recording_warning()` that returns an empty string when there is no recording or nothing went wrong, and a full sentence otherwise. The warning reaches the user two ways. In `end()`, after QV_Hid_stopRecording, I print it to stderr as "Warning: …". It has to come after stopRecording, because the final end line is itself a write that can fail. The exit code passed through to send_verdict and the return stays the command's own, because a broken recording says nothing about whether the unit command worked.

For JSON output, `cli_set_json_warnings` takes a callback that is asked each time an object is printed. I'll register a lambda calling `recording_warning()` once recording has started. Because it is queried at print time rather than captured now, a failure partway through a command still shows up in the object printed at its end. If an object is printed before the final stopRecording write, it won't carry a failure of that last line; the stderr line in `end()` covers that case.

Edge cases I want to cover: `--force` without `--record` is a usage error, like `--redact-client`. An empty name stays an error even with `--force`. A path that is a FIFO or a device is the library's business to refuse, and it should not hang the tool.

Existing session tests record into the same `a.jsonl`, `b.jsonl` and `s.jsonl` repeatedly, so they need `--force` now. New tests should pin down several things: a second `--record` to an existing file is refused with the hint and leaves the file intact; `--force` replaces it; `--record=` gives a usage error; `--force` alone gives a usage error. A write failure, probably forced with a file-size limit in the shell, should produce the stderr warning and a JSON "warnings" entry while the exit code stays 0. The test helper probably wants a timeout so a hang fails instead of blocking.